The replace step (step 7) currently puts the "_NEU" database file live without checking that it is a whole database. A restore that was killed, ran out of disk, or never lifted its shutdown can leave a 0-byte, cut-off or unusable file, and that file still replaces the working database. The step should refuse to replace anything in that case, leave the live, new and previous-generation files exactly as they are, and log why. It must also not swap files that an engine still has open. At every moment the live name must hold a complete database, and the previous live file must become the "_ALT" generation as it is, not as a copy.

Today `ReplaceDatabaseFile` only checks that the new file exists (`isExistingFile(ctx.FNewDbFile)`) before it moves files around. The unit tests match that: they write the strings "live" and "new" into the files and then compare bytes. Nothing asks whether the new file is a database at all, so an empty or truncated leftover from a failed restore passes just as well as a good one. The job-level test that runs the "Tausch" job by name has the same weakness, because it also feeds the step plain text.

The harm is direct. If a restore is interrupted, the next replace turns the broken file into the production database and moves the good one aside. There is also a window with two plain renames: between moving live to old and moving new to live, the live name does not exist. My plan is to check the new file first. `fb::checkDatabaseHeader` runs, then `fb::checkDatabaseOpens` with the embedded engine. Any `fb::Error` is logged as "--> Neue Datenbankdatei <…> ist keine vollständige Datenbank, nichts ersetzt: " followed by the reason, and the step returns false without touching anything. Only after that does the swap run. It first deletes the old `_ALT` file, then hard-links the live file to the `_ALT` name, then renames the new file over the live name. Since rename replaces the target atomically, the live name always refers to a whole database. Copying the live file to `_ALT` would be slow on large databases and could itself leave a half-written file, so I avoid it. Where the file system cannot make a second name, I fall back to two renames and undo the first if the second fails. The `syncPath` helper is there to write the file and folder to disk around the swap.

Several kinds of broken new file need covering: an empty file, a database cut to about half its size, 64 KiB of text, a database that a restore left shut down, and one whose header page is intact but every page after the first 8192 bytes is zeros. The header-only case matters because a header check alone would accept it. Opening the database catches it, and opening probably also catches the shutdown state. A separate case is a file still attached by a client, either the live file or the new one. A client's next commit would then land in a file that is no longer live. For both directions the step must refuse and log the matching "Datei kann nicht von <…> in <…> umbenannt werden !!!" line. On Linux a rename does not fail just because a file is open, so how the step notices the open attachment still needs a look and probably needs an explicit check.

The tests have to switch to real databases. A local helper builds a small sample database with `fbtest::createSampleDatabase` on `ds::fb::Local` and writes a marker into `KUNDEN.KLEIN` for row 1, and another helper reads that marker back so the files can be told apart. Holding a file open uses `ds::fb::Attachment`. The shutdown case uses `ds::fb::IBConfig::shutdownDatabase`, so the file needs the dsql and ibservices headers and the test environment header. The job-level test needs the same treatment: it creates the two databases with the embedded engine and reads the markers.

The tests should pin down several things. For the full cycle, the live file holds marker 2, `_ALT` holds marker 1, and `_ALT` has the same inode as the former live file, which shows it was linked, not copied. The new name is gone afterwards. For each broken kind, the step returns false and logs exactly one line with the expected prefix. The live and new files stay byte-identical, and `_ALT` still reads "older". For held-open files, the step returns false and logs exactly the one expected rename message. `_ALT` is not created, and after detaching, both databases still carry their markers.